Several UI tests check that an action stores nothing, or stores exactly one expected change, by comparing the data image right after the action. Some stores, though, may be posted and run later, so these checks can pass before the store has happened. Work still queued from setup can also leak into the baseline. The title-field tests should compare settled state on both sides, and fail clearly if queued work never finishes, so they cannot pass vacuously.

In the title-byte tests, nothingEditedNothingStored shows a row, runs an idle action on the edit, then compares Image against the copy in r.before and checks the field cache. editStored does the same with an edit and an expected image built from r.before. Both compare synchronously. If the page defers any store to the event loop, which the other test files in this project now seem to allow for, the "nothing stored" check is checking too early. A stray store triggered by the key or focus change could land after the assertion, and a real edit's store could be missed too. So I want all pending posted work delivered at two points. The first is before showRow takes the baseline, so leftovers from earlier setup don't count as this test's effect. The second is after the action and before comparing images.

I'll use the shared PutOff support helper and wrap each call in QVERIFY2, with its StillPosting message. That way a queue that keeps reposting fails loudly instead of hanging or being silently cut off. Plain QCoreApplication::processEvents would not report that case. I'm leaving the text comparison on the edit before the flush, since the displayed text is synchronous. The image and cache checks go after it. The same pattern is needed in the other store-checking tests across the suite.